Multi-column list views only half work. In the text screen, a list view shows just one column title and one text per row, so every other column is lost. In the headless dump, only each item's first text is printed. The screen should show every column with its header. The dump and the test reader that parses it should carry all column titles and every cell of each row, so that tests can check multi-column lists.

The dump reader in this file handles a fixed set of verbs: control, list, item, combo, entry, menu and sysmenu. For an item line it keeps only the first quoted text, through QuotedTail, plus the selected flag. The headless dump is about to emit a "column k "title"" line per column, but only when a list has more than one column. Each item line will then carry one quoted text per column. One-column lists keep their old form, so existing expectations should not break. The reader has to accept "column" as a dump line, or it is probably ignored. I'll push each column title onto s.columns. I'll also keep s.items as the first field, so current tests still pass, and add s.rows holding every quoted field of the line.

Collecting the fields means walking past each quoted string and respecting backslash escapes. That way an escaped quote inside a cell does not split it. Unquote already decodes each field from its opening quote, so I only need to find where each one ends. Screen needs columns and rows members in its header. A test should dump a two-column list and check the titles, every cell of each row, and that a one-column list still has no column lines.